When the retrieval store cannot be opened or written, json_prune quietly keeps every item it meant to drop. The report then reads as if there was nothing to prune, and only the skipped-byte counters hint that anything went wrong. The report should say plainly, as a warning tied to json_prune, that pruning kept everything because the store could not file the items, and it should give the store's own error message. That way callers can tell a broken store apart from a payload that needed no pruning.

Today store_dropped_items opens the retrieval store and, if that works, sends the batch through put_originals. It reduces the result to a bool, stored. When either step fails, every dropped item goes into refused and its bytes count as skipped. The CoreError that explains the failure is thrown away in both branches: the open error and the put error. run_lossy_stage then puts the items back and updates the retrieval record, but nothing says pruning was effectively cancelled. That is the whole problem: the cause is lost where the bool is taken.

I'll keep the error on StoreTally as an optional failure, set from put.error() or store.error(). I leave it empty in preview, where no store is touched. A bool flag alone would not carry the reason, and the caller needs the message. In run_lossy_stage, a present failure pushes one warning with code kRetrievalStoreUnavailable, severity kWarn, transform "json_prune". The message is "json_prune kept every item: the retrieval store could not file them: " followed by the error message. I reuse the existing code rather than add a new one, since raw capture is being changed to report its own store failures under that same code, with no transform.

Raw capture is also changing so it runs only on request and counts no marker. The lossy tests therefore have to stop allowing for a captured payload. The unwritable-store test should show that skipped bytes are positive but below the payload size, and that exactly one store warning appears. It should check the severity, the transform and the message prefix, and that the message carries the underlying "Not a directory" text.